The rule that message sets are kept in msg_no order is written out separately in the console, the service and the reply handler. A user entry's msg_no indexes that order, so all programs must sort it the same way. The rule should live in one place where it cannot drift.

Right now ConsoleSession::FormShow loads msg.csv and then sorts it by "msg_no" ascending, but only when FieldNumber("msg_no") is greater than zero. LoadSettingsTables in the service and ReplyHandler::HandleLine for ReadMsg each repeat that same check and sort. The order matters because a user entry's msg_no is an index into it. If one copy changed, for example the direction or the column check, the programs would disagree about which message set a user points to. The settings-rows module already owns reading and writing MessageSet rows, so the rule belongs there as one function that takes a TMlb2.

All three callers switch to it at the same time. Their outer conditions stay with them: sortMessages in the service, and the ReadMsg/table_ guard in the reply handler. A table without the msg_no column is still left untouched, exactly as before. A test should check two things: rows come out in ascending msg_no order, and a table lacking the column keeps its original row order.